A grouping stores its group count and per-group sizes separately from its list of systems per group. Every builder has to keep the three consistent by hand, and a mismatch goes unnoticed. The count and sizes should always follow from the systems themselves.

Today `common::Grouping` has `group_total` and `group_size` fields sitting beside `group_systems`. The table-input builder, the control-file reader and the tests fill all three. `assemble_record` loops over `group_total` groups and `group_size[g]` members, but it indexes `group_systems[g][m]`. If a builder sets the counts wrong, that loop can read past a group's systems. The stored fields repeat what `group_systems` already holds. I could add a consistency check after building, but that keeps the repetition. Instead I'll make the group count and each group's size computed accessors over `group_systems`, using `count_of`, so they cannot drift.

Every reader then switches from field syntax to a call. That covers `assemble_record`, the fitted-model builder, the data-set builders and the classic grouping writer, which now gathers the sizes itself. Builders stop setting the counts. Tests should now build groupings only from their systems lists. They should still check that `assemble_record` takes each null group from its donor, and the accessors should report the count and sizes for a grouping like {{0,1},{2}}.